The import window's layout test only looks at the window just after opening and just after a list is chosen. Some controls appear only at other moments: the "Annulla lettura" button while the file is being read, and the duplicate-field notice and "Mostra dettagli" button after an import with many warnings. Nothing checks that these are shown whole, inside the panel, and clear of other controls, in both normal and low-screen layouts. They should be. A clipped caption or two buttons overlapping in the same bottom row is exactly the kind of fault users notice.

Today controlliInteriSenzaSovrapposizioni takes a bool, conElenco, plus bassa. It opens the dialog, optionally clicks btnScegli, and then checks every visible control of panContainer. Each must lie inside the panel and must not intersect any other. Labels must fit their text. Buttons must have text, a size hint no wider than themselves, and, for push buttons, a tooltip. These checks are sound, but they only run in two states, so btnAnnullaLettura, btnDettagli and lblCampiDoppi, which start hidden, are never measured.

Reading the geometry of the bottom row in the dialog, btnDettagli sits at x 460 with width 136, and btnAnnullaLettura at x 604 with width 128. I suspect the captions "Mostra dettagli" and "Annulla lettura" need more room than that with the current font, so the sizeHint check would fail once they are visible. I widen btnDettagli to 148. I widen btnAnnullaLettura to 148 by moving its left edge to 584, keeping its right edge at 732 so the gap before btnChiudi is unchanged. After this, the two buttons' ranges overlap between 584 and 608. I could squeeze them or shift btnDettagli further left, but that collides with whatever else lives on that row. The simpler rule is that they never show together. The reading button stands in for Importa while the file is read, and the details button refers to the previous import. So in subAggiornaAnteprima I hide btnDettagli when reading starts. When reading ends I set it visible again only if m_resoconto exists and its numeroAvvisi exceeds kAvvisiNelRiepilogo, which is probably the same condition used where it is first shown; that still needs a look to keep them consistent.

For the test, a bool cannot express four moments, so I switch the data column to a small enum with four values: opened, list chosen, during reading, and after warnings and a duplicate field. I generate rows in a loop over bassa, so each moment is tried on both the normal and the low layout. I move the checks into a lambda so that each moment can reach its state in its own way and then look. The minimum control count keeps its old shape: twelve, less three only in the just-opened state, less one when low.

The reading state is transient. I think clicking btnScegli runs the read with a local event loop, so I queue a call on the dialog before the click. That call runs while reading is under way, asserts that btnAnnullaLettura is visible, and then looks. The risk is that the queued call fires outside the reading window, or never. A guardato flag, checked at the end, makes a silent skip fail. The visibility assertion inside catches a call that ran at the wrong time.

For the last state I feed a wider file, scriviLargo(3, 24), which I expect to produce more warnings than the summary holds. I choose the list, then set cmbCampo5 to Campo::Regista so that a field is mapped twice. I pre-answer the environment's prompts with Si then Ok, then click btnImporta. Before looking, I assert that lblCampiDoppi and btnDettagli are visible, so the test is sure it measures the state it means to.

The test should pin down that in every moment and both heights, every visible control is whole, within the panel and unoverlapped. It should also confirm that the reading-time look actually happened. I also need to check that the low layout's lblCampiDoppi position does not meet the bottom buttons.